The lookup command's source, and several other files with it, have drifted from the project's formatting rules. Short switch cases sit on one line with their return. Namespace-closing comments have one space before the slash. Long ternaries and multi-line string arguments are wrapped by hand, and trailing comments are aligned in different ways from file to file. I want these files brought into one consistent style that matches the formatter's output, with no change in behaviour. Re-running the formatter should then leave them untouched, and future changes should not carry unrelated reformatting noise.

Right now `OpenerName` puts each `case HelpOpener::…: return "…";` on a single line. The anonymous namespace closes with `} // namespace` using one space. In `ListsHolding`, the `aliasEnd` ternary keeps its `memchr` call on the first line and aligns the `: nullptr` branch under the `?`. In `RunLookup`, the usage text passed to `fputs` and the cache-failure message passed to `printf` keep their concatenated literals aligned to the opening parenthesis. The code works, but it is hand-laid, and it disagrees with how the formatter lays out the same constructs.

The cause is style drift rather than a bug. The formatter wants three things here. Case bodies go on their own line instead of short single-line cases. Trailing comments get two spaces before them. When a call's arguments don't fit, it breaks right after the open parenthesis and indents the arguments one level instead of aligning them to the parenthesis. A long ternary gets the same treatment: the condition stays on the first line, and both the `?` and `:` branches go on their own continuation lines. I won't fix these spots by hand. I'll run the formatter itself over the affected files, so the result is exactly what it will reproduce next time and nobody has to argue about alignment.

The same pass touches other files, and I want them in the same change so the tree is consistent at once. In the cache code, the file-scope globals `CacheSize`, `ListCount` and `ListTableRows` get their comments aligned with the one on `DiscardOnClose`. Its namespace closer gets the two-space form. A two-line `if` around `FindKeyword` in `LookupKeyword` is joined onto one line because it now fits. In the settings dialog code, the `SendMessageA(view, LVM_FINDITEMA, …)` call is rewrapped after `static_cast<int>(`, and its namespace closer changes the same way. In the test host's `HostConfig`, the member comments are realigned, including the one on `Unattended`. I'll also look for other files that still differ from the formatter's output and bring them along rather than leave half the project in the old style.

The thing to watch is that nothing semantic moves. The `fputs` and `printf` calls rely on adjacent string literal concatenation, so I must keep each literal intact, including the embedded newlines and the leading spaces that line up the second usage line. The ternary in `ListsHolding` has to keep the same condition, `aliasPos < end`, and the same two branches. Every `case` in `OpenerName` must still return its own string, with the fallback `"?"` after the switch unchanged. Comments move only in their spacing, never in their wording.

For verification, the build must still succeed, and the lookup command's usage and error output must stay byte-identical. A check that runs the formatter over the changed files and expects no further edits pins down that they are stable under it. Any existing lookup or cache tests should pass unchanged, since no logic is touched.